In the progressive coder benchmark, the "x Draco" ratio is unreliable on a shared machine. Draco's time on each mesh is measured once, up front, as a best of ten. Our coder's iterations then run later, possibly in a slower or faster spell, so the ratio mixes two different machine states and drifts from run to run. I want both sides timed under the same conditions, for encode and for decode, so the ratio reflects the coders and not the machine's load. I also want the two absolute best times reported beside the ratio, so a shift can be traced to one side.

Today a function `Draco(index)` keeps a static map from mesh index to an `SDracoRun`. The first time a mesh is asked for, it converts the mesh, runs Draco's encode and decode ten times, and keeps the minimum of each along with the stream size. `BM_ProgressiveEncode` and `BM_ProgressiveDecode` then divide their own best process time by that cached figure. The Draco numbers therefore come from one burst taken at whatever moment the first benchmark touched that mesh. Our coder's best comes from its own iterations, which may be much later. On a shared machine a slow spell during either window skews the ratio in a way neither number reveals.

The fix is to interleave the two. I'll make a small class, `CDracoRun`, that converts the mesh once in its constructor and encodes a reference stream once, then offers `TimeEncode` and `TimeDecode`, each of which runs Draco once and returns the process seconds. In each benchmark iteration, after our own coder's timed section, I pause the benchmark timing and take one Draco measurement. I keep a running minimum, `bestDraco`, beside `best`. Both minima are then drawn from the same stretch of wall time, and a slow spell hits both sides roughly alike. The comment at the top of the file and the class comment should say this: Draco run once in each of our iterations, not best of ten. That also matches the wording in the sibling scanned-mesh bench, which already runs Draco once per coder iteration.

I considered keeping the cache and only re-measuring it more often, or running a best-of-ten inside each iteration. The first still separates the two in time. The second multiplies the run length by ten for little gain, since the iterations already supply repetition. One Draco run per iteration is the simplest form that gives equal exposure.

Some details matter. Draco's run has to sit between `PauseTiming` and `ResumeTiming` so Google Benchmark's own iteration timing and the faces-per-second counters stay about our coder alone. In the encode benchmark I must not disturb the existing pause for mesh preparation at the top of each iteration. The extra pause comes after `best` is updated. In `TimeEncode` the encoded buffer is otherwise unused, so I pass its data to `benchmark::DoNotOptimize` to keep the compiler from discarding the work. Decode already has a result to return, and it reads from `m_Stream`, which is built once so decode timing never includes an encode. `CDracoRun` is constructed before the loop, outside timing, so the conversion to Draco's mesh isn't charged to anyone. The stream byte count of the old struct is unused by these two benchmarks, so I drop it. The static map goes too, since nothing else in these two benchmarks reads from it; I still need to check that nothing else in the file calls `Draco`.

Beyond the ratio, I'll add "best ms" and "Draco ms" counters, both the minima scaled to milliseconds. When the ratio moves between runs, the reader can then see which side moved.

There is no unit test for a benchmark as such. The check is to build Release and run with the `Progressive` filter. Encode and decode should both report the three counters for every mesh, and "x Draco" should equal the ratio of the two milliseconds columns. Repeated runs should give a steadier ratio than before, even when the absolute times wander.